When a project opens, the user is asked whether to trust it. If the simulation runs while that question is still open, its TCP server and client links stay closed. When the user then answers "Yes", they should open right away: the server listens, the client connects, and values flow without restarting the run.

TCP links can be held with HoldOutside(question) until the trust question is answered. While held, they must neither listen nor connect, so TcpNetwork's Servers and Clients registries should stay empty across several steps. Once ReleaseOutside is called during the run, the next steps have to bring the links up by themselves. The risk is that the listen and connect happen only at SimStart. Probably a held link that skipped that work never retries, so a "Yes" given mid-run would do nothing until the next start. The data recorder has the same problem with the file it creates, which is probably why it gets its own test.

I'd rather have the step check whether the link was released and still lacks its listener or connection than reopen everything from ReleaseOutside. That keeps opening on the simulation's own step path. I want a test that holds both ends and steps twenty times with no registrations and no connection. Then it releases both ends and steps until the client is connected and reads the 6.5 the server sends. Last, it checks that the server also shows as connected.